The kept-value test for windows and groups of a loaded file assumes every kept evaluation also carries a fully evaluated value. Evaluation may now return only the kept description, so the test should still check that widening it matches a plain evaluation.

Right now, when the plain evaluation succeeds, the test pulls a Recording straight out of kept->value. It compares that against the plain result, asserts that kept->kept exists, and then checks widen_kept against that same value. So it silently relies on the value always being present.

The value slot is probably becoming optional, since a kept form that can be widened on demand makes an eager value redundant. If so, the current std::get breaks once that happens. I will anchor every check on the plain Recording instead. The test first asserts that kept->kept exists, so the widening check stays mandatory. It then compares widen_kept against the plain result, which keeps it independent of whether a value came back. When a value is present, I still compare it with the plain one, because a stale eagerly computed value should not pass. The error branch, which compares plain.error() with kept.error(), stays as it is.

The test should pin down two things for every case and text: the kept form always exists on success, and widening it reproduces the plain evaluation. The optional value should agree with the plain one only when it is present.